Items whose names are not valid UTF-8 get the wrong icon. The icon lookup takes a Qt string, and building that string from raw filesystem bytes mangles such a name. A folder called "dossier \xe9" can then show the icon of a missing item instead of a folder's icon. Icons should follow what the item really is, looked up by the exact bytes of its name.

Today `FileIcon` takes a `QString`, and the tests build it with `QString::fromStdString(path)`. That decodes the path as UTF-8. A byte like \xe9 that is not valid UTF-8 probably turns into a replacement character, so the desktop is asked about a path that does not exist. The result is probably a generic or missing-item icon, not the folder's or file's. I will change the header so `FileIcon` takes a `const std::string &` holding the system's own bytes, and the implementation will need to reach the file by those bytes rather than by a decoded string. Moving the conversion into each caller would leave every caller free to repeat the same lossy decode. Taking raw bytes at the boundary stops that. All callers, including the UI code that passes paths in, still need a look so they hand over the original bytes and do not round-trip them through `QString`.

In the existing tests, the calls become `FileIcon(path)` and `FileIcon(dir.Path())`, and the rule that there is no icon off the GUI thread stays. A new test makes a normal folder and file next to a non-UTF-8 folder and file. It then checks that each non-UTF-8 item gets the same icon as its normal counterpart. Some desktops draw files and folders with the same icon, and there the comparison proves nothing. So when the folder and file icons are equal, the test skips instead of passing vacuously.